When a signal ends the process, every registered child gets SIGTERM and is waited for. Anything a child started, such as a `sleep` forked by a shell script, keeps running after the process is gone. The same happens when one child is ended on purpose, or killed after the grace time. Ending a child should end whatever that child started too, so that nothing is left writing after the run ends.

Today the cleanup sends SIGTERM to each registered pid, and then SIGKILL to any still there after EndOnSignalGraceSeconds, using kill on the pid alone. EndRegisteredChild and ChildProcess::Kill also signal only that pid. A shell child that backgrounds a `sleep 60` gets the signal, but its own children don't. In the "ignores SIGTERM" case, SIGKILL takes down the child, which has exec'd `sleep 60` in place of the shell, and leaves the orphan running. The fix is to start each child as the leader of its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, and then signal -pid instead of pid. Walking /proc for descendants would be racy and is not async-signal-safe, so it can't run inside the handler. Killing the group can use only kill, which is async-signal-safe.

If the group signal fails, I fall back to kill(pid). That covers a child registered without being a group leader, or a leader whose group is somehow gone. In the header I document that a registered pid is expected to lead its own group and is otherwise signalled alone. ChildProcess::Kill needs the same group-then-pid behaviour, and the comments on Start and Kill should say so. The test should have each script case start a background `sleep 60` and write its pid to a third argument. After the parent ends, it checks through /proc, counting a zombie as ended, that the process has ended within a few seconds, and kills it if not. It should cover both the cleanly-trapping child and the one that ignores SIGTERM and must be killed.